When an extraction is interrupted partway (for example by the user cancelling or the process being stopped), the folders it has already created stay on disk, because they are only cleaned up when the extraction unwinds normally. A failed or cancelled extraction should leave nothing behind, the same as one that fails with an error. Folders the extraction decides to keep must not be removed by any later cleanup. Once an interruption has begun, no new folders should be created.

Today `Created` just records paths. `EnsureFolders` and `MakeRoot` call `fs::create_directory` themselves and then hand the path to `Add`. The destructor removes the recorded folders, last first; `fs::remove` only succeeds on an empty folder. `Keep` clears the list. All of this runs only when the C++ stack unwinds. If the run is interrupted through whatever path the temporary-file code already handles, the destructor probably never runs, so those folders are orphaned. `TemporaryFile` already looks after files in that situation. The fix is to have it own folder creation as well, through `MakeFolder` and `KeepFolder`. Then a folder is registered the moment it exists, and an interrupt handler can remove it. If interruption has started, `MakeFolder` should refuse to create anything, so nothing appears after cleanup has already run.

I am moving creation into `Created::Make` instead of adding a separate register call after `create_directory`. Doing the two steps separately leaves a window where the folder exists but nobody knows about it. `Make` returns false with `errno` set. So in `MakeRoot` I map `errno` through `WriteReason` instead of the `std::error_code`. An already-existing folder still counts as failure, matching the old `create_directory` returning false. In the destructor, each folder is unregistered before the remove is attempted. `Keep` unregisters every folder, so a kept folder is never deleted by a later interrupt cleanup.

The changes to `TemporaryFile` itself still need checking: that `MakeFolder` sets `errno` on every failure path, and that its interrupt cleanup removes folders in reverse order and only when they are empty. Tests should cover four cases. An interrupted extraction leaves none of its new folders. A successful extraction keeps them. An error path still removes them. A folder created after interruption begins is refused.